The text editor lists the editable texts but has no entry for the closing paragraph that ends every analysis, compatibility reading and name study, so users cannot change it. Add it after the compatibility texts. Also rename "Compatibilidade de casal" to "Compatibilidade entre duas pessoas", since the reading covers any two people and not only couples.

EscolhaTexto today offers the headers, the section texts and the compatibility pairs. The pairs sit under the title kTituloCompatibilidade, which reads "Compatibilidade de casal". Each choice returns a TextoEscolhido made of a file, a record number and the line the editor shows ("Você está alterando o texto do par %1 e %2"). The closing paragraph is now stored in record 1 of TabelaSecoes::kArquivoAviso, and reports end with it. The editor has no way to reach it. I'll add a title and an aviso() that returns that file, record 1, and a caption explaining that the paragraph ends every analysis, compatibility reading and name study. Because there is only one record, aviso() takes no number and returns a plain TextoEscolhido instead of an optional. The title becomes "Compatibilidade entre duas pessoas", matching the menu and TextosOriginais.

The menu handler that lists the options still needs a look: it should place the new entry after the 45 pairs and map the choice to aviso(). A test should check the file, the record 1 and that the caption contains the title.